The SAT emulator source and its tests do not follow the project's formatting style. Many lines run past the column limit, case labels and wrapped calls are indented inconsistently, and running the formatter over these files today produces a large unrelated reflow that buries real changes in review. I want the emulator file, the emulator and component tests, and the related emulator sources brought in line with the formatter configuration. The hand-aligned lookup tables should stay readable. Behaviour must not change at all: every response code, message byte and field order stays exactly as it is.

The emulator file builds every SAT response by string concatenation, and much of it was written in long single lines. Examples are `CodigoBloqueio` with its three cases, `Verificar` with its ternary between the 002 and 001 replies, and the `if/else if` chain in `AtivarSAT`. `ConsultarStatusOperacional` crams its 23 status fields into a few dense lines. None of this is wrong functionally, but it does not match the formatter's output. So the next time anyone runs the formatter on the file, the diff fills with whitespace noise. The test files and the validation source have the same problem. I treat this as a mechanical reformat across all of them, not a redesign.

The rule I follow is to let the formatter do the work and to step in only where its output hurts readability. The two tables, the `campos` member-pointer array in `LerRede` and `kFuncoes` with its prefixes, are hand-packed so related entries sit together. The formatter would spread them out, so I fence each with clang-format off and on comments. I do not do the same for the status-field array. The formatter puts it at one element per line, which is long but makes the field order obvious, and the field count is exactly what the 28-field assertion in the cycle test depends on. I also considered rewording or rejoining the messages by hand. I reject that, because any edit to a literal risks changing response bytes.

The literals are the subtle part. Several messages are split into adjacent string literals, such as the "\xC3\xBA" "do" pair in the validation messages, "Emitido com sucesso + conteúdo notas", and the "C\xC3\xB3" "digo" pairs in `kCodigoInvalido` and `TrocarCodigoDeAtivacao`. The split is deliberate. A hex escape consumes every following hex digit, so joining "\xBA" with "do" would read the 'd' as part of the escape and corrupt the byte. The formatter keeps adjacent literals separate but now puts each on its own line. That looks odd, but it is correct, and I leave it alone instead of merging the pieces.

The remaining edits are reflowing only. I wrap long signatures for `LinhaDocumento`, `Verificar`, `AtivarSAT`, `ComunicarCertificadoICPBRASIL` and `TrocarCodigoDeAtivacao`. I indent case labels inside the switch and break the lambda in `FuncaoSAT`. In `TesteFimAFim` I rewrap the `Linha` call that appends the rejection detail. I also move single-statement `if` bodies onto their own lines in `ExtrairLogs` and `BloquearSAT`. Token order, conditions and the `Responder` calls stay identical. The same treatment applies in the tests: the exported-function name list, the `AssociarAssinatura` expectations, the `TerminaCom` check on the sent-file name, and the `OnConsultarNumeroSessao` lambda. It also applies to the validation source, where the `Multiplicar(...).Arredondar(2)` chains and `CopiarComValor` get rewrapped.

For edge cases I check that no comment moves onto the wrong line. For example, the comment about the end-to-end test table must still sit above its `Linha` call. I also check that the clang-format off and on markers are paired, so the rest of the file is still formatted.

Nothing new needs testing, because behaviour must not change. The existing suite is the guard. It checks the full technician cycle codes (13001, 13007, 13000, 07002, 07000), the 28 status fields, and the exported function list, and all of it must pass unchanged. A second formatter run should produce no further changes. It is probably worth enforcing that with a formatting check in the build so the code does not drift again.